The map palette's search field does nothing useful without a network. Typing "Paris" and pressing Return leaves the map where it is, with no sign that anything was tried. The search should work offline. A coordinate typed as text, such as "55.676, 12.568", should centre the map there. A city known to the system's time-zone table, such as "copenhagen", should centre the map on that city. Below the search field the palette should say what it found, or "No place found for “Atlantis”." Typing again should clear that line, and searching must never move the pin.

Today the palette hands the search text to the map as it is: on Return, and again when the field is cleared. The map has nothing offline to look it up against, which is why the current test expects the map to stay put after searching "Paris". The user gets no feedback at all, so a search that found nothing looks the same as one that was ignored. The fix is to have the map do a local lookup and report back. It should read a latitude and longitude straight from the text, or match a city name from the time-zone table, then move there and tell its delegate what it showed. The palette then writes that answer in a small label under the search bar, hidden while empty. I'd rather the map report back through its delegate than have the palette parse coordinates itself. The header already says the text goes to the map as it is, and the lookup belongs with the map.

Some edge cases need care. A failed search must leave the map centre alone. Clearing the field still sends an empty search, and that must not move the map either. Any text change should hide the message, because a stale "No place found" beside new text is misleading. The pin is separate from the map centre, so it must not move. The label also has to take the dark palette colours with the rest of the window, including when the appearance changes.

The existing test should swap "Paris" for a name found nowhere, like "Atlantis", so that it still passes once lookups work. A new test should drive the field with real key clicks and Return. It should check that a coordinate centres the map and is written out in degrees with N and E. It should check that "copenhagen" lands near the city and shows "Copenhagen". "Atlantis" should keep the map still and show the exact quoted message. One more keystroke should hide that message, and the pin should still sit at its old point.